Every dialog that builds its OK/Cancel row with the shared helper must then wire OK to accept and Cancel to reject by hand. The same two connects are repeated in each dialog, and forgetting them leaves buttons that do nothing. The shared helper should handle this wiring. Dialogs that need different Cancel behaviour should still be able to ask for it.

In the remove-tag dialog, the constructor calls makeOkCancelRow, takes buttons.ok and buttons.cancel into OK_Btn and Cancel_Btn, and then connects them to QDialog::accept and QDialog::reject. The form, background and link dialogs repeat the same pair of connects. The image dialog is the exception: its Cancel goes to Cancel_BtnClick instead. I'm moving the default wiring into the shared helper, now under the dialog_kit header. That helper gets optional overrides, so the image dialog can pass a lambda calling Cancel_BtnClick rather than keep its own connect. I'm also collecting the repeated label-with-buddy code there as labelFor.

For this file, the work is the include switch and deleting the two connects. Nothing else in the constructor changes. If the connects stayed while the helper also wired the buttons, accept would fire twice, so every caller has to drop them together. A test should check that clicking OK accepts and clicking Cancel rejects, each exactly once.